The simulated IK110 card has a timing bug. When the program's next poll is held up past the series pause in the middle of a simulated circle, as happens on a loaded machine, the simulator starts a new series. The bar then leaves the circle early and the run looks broken. A circle that has begun should run on by its own clock no matter how late the next poll comes. Polling again after the circle and a pause should still start a fresh series. The fix needs a test that fails today.

The simulated IK110 has no series call, so HeidGetOneMeas treats a poll as the start of a new series when there was no earlier reading or when the gap since lastReadingMs exceeds kIk110SeriesPauseMs. SARVOTEX_HEID_ARC_MS places a circle inside a series by time since the series began. A late poll in the middle of the circle therefore resets polledSeriesStartMs, and the reading falls back to the sine around 0.5 mm instead of the 0.4 mm ramp. I plan to move the arc window check out of SeriesLengthAt into a helper, InArc. The restart condition then also requires that the last reading was not inside the arc. A long gap during a circle keeps the series, and a gap after the circle has ended still restarts it. The alternative is to raise the pause limit, but that would break the rule that polls in one series come less than 100 ms apart. The header comment also needs to state this rule.

The test clears SARVOTEX_HEID_ARC_MS in SetUp, the way the other variables are cleared. It then sets a 2 s arc starting 50 ms into the series and sets the mark to 0 ms. It polls until the value drops below 0.45, sleeps 200 ms, and checks that the next reading is still on the circle. It then polls until the value leaves the circle, pauses, and repeats once. The second pass pins down that a new series, with its own circle, begins after the pause.